Pressing Return in a form's input field or editable list (both editable combo boxes) does not act as OK when the keyboard focus is on the combo box itself, which is the usual case. The form should accept, as if Yes were pressed, even with AUTOSYNC on and no Yes button.

Today make_list and new_input_combo install the form's event filter only on the combo box's line edit. The filter in form_widget_t::eventFilter reacts to KeyPress only when the watched object is a QLineEdit. Real focus sits on the QComboBox, though, and the combo hands keys to its line edit in a way that goes past the line edit's event filters. So Return typed through the window never reaches our filter. The old test sent the key straight to the line edit.

I'll put the installation in one helper, watch_return_key, that filters both the combo box and its line edit, and call it from both places. Keeping the line-edit filter covers keys sent to the edit directly. eventFilter must also accept QComboBox as a watched input. The filter is also installed on radio buttons, but they stay excluded by the type check. The test should move focus to the combo, send Return to the dialog's window, and check three things for both a number field and an editable list: the dialog is accepted, the callback sees only form_code_yes, and the value was written before that callback ran.